A transfer started through the Internet session cannot be stopped from outside. When a server stalls or the user gives up on a version check, the caller has to wait until the connect or receive time-out runs out, which can take a long time. Another thread should be able to end a transfer already under way. OpenURL should then fail promptly with a distinct "operation cancelled" error, one that is not confused with a time-out or an internal error.

Today OpenURL runs the transfer to completion. The only ways it stops early are the time-outs, the body-size limit and the stall check in the progress callback, and that callback's abort surfaces as CURLE_ABORTED_BY_CALLBACK, which ErrorOf maps to ERROR_INTERNET_TIMEOUT when stalled and otherwise to ERROR_INTERNET_INTERNAL_ERROR. The session needs a way to be told to stop. The simplest is for the caller to hand the session a pointer to a std::atomic<bool> that it owns. The session only reads it, so I store a const pointer that defaults to null, and the header says the flag must outlive the session. I prefer a flag over a cancel method on the session, because the session lives on the transferring thread and the caller may not want to share it across threads.

The session passes the pointer into Transfer, and Progress checks it before its stall logic, returning 1 to abort. Because Progress fires regularly even on an idle connection, the transfer should end within about a second. In ErrorOf the stall case keeps priority, and a set flag then yields the new ERROR_INTERNET_OPERATION_CANCELLED constant. DownloadVersionFile gains an optional cancel parameter to pass through. While in that function, I also treat an empty body as invalid data, since parsing it would give "0.0.0". A test should stall a request under a long receive time-out and set the flag from another thread once the request arrives. It should then expect the cancelled error well within the time-out.